The help output lines up option descriptions badly. The option names in these help texts are padded so descriptions start in one column, but some options elsewhere in the help, probably in the backup option text that is printed in the same overview, have names too long for that column. As a result, the descriptions in `qrv47ctl help` and in each verb's help start at different positions. I want every option description in the overview and in verb help to begin in the same, wider column, with the wrapped continuation lines still fitting a normal terminal width, so the help reads as one tidy table.

Right now every option line in this file pads its name to a fixed column. That means two spaces, then the option, then spaces up to the 25th character, where the description begins. Continuation lines are indented to the same column. This applies to kAnswerOptions and kPagerOptions, to the --json option of show, to the --increase, --count and --log options of the repeated-write verb, and to the --version line that overview_text appends. overview_text also adds station::kBackupOptionHelp between its own parts. That text probably uses a wider column because its option names are longer, so the overview ends up with two alignments. I still need to check what column that string actually uses.

I could shorten the backup option names to fit the narrow column, but those are user-facing flags, and renaming them breaks scripts. Moving every option in this file to the wider column is the cheaper and less disruptive fix. It also leaves room for longer option names later. The new column places descriptions after two spaces plus a 31-character field, so they start at the 34th character. I apply it everywhere in this file: the shared answer and pager blocks, the per-verb option lines, and --version, so that verb help and the overview agree.

The wider column costs description width, so the wrapped texts need rewrapping. "ask on a terminal, else No" now breaks after "a". The --force text moves "(empty, not a QRV47, GP / Non GP)" to its own line. The --dry-run continuation is reworded from "and say what would be done" to ", say what would be done" so it stays on two lines. Lines with short descriptions, such as -v | -q, --json and --count, only need new padding. I must make sure each continuation line has exactly the same indent as the description column. An off-by-one here is easy to make and easy to miss.

A test should render overview_text and each verb's help and check two things. First, that every option line's description starts at the same column, with continuation lines indented to it. Second, that no line exceeds the width the project aims for. That second check also needs to cover whatever backup option text gets appended.